The printf call at the end of main in this memory-measurement tool runs past the project's line-length limit, and other files likewise drift from the agreed formatting. I want the code to conform to the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the final std::printf in main puts the whole format string on the same line as the call. That line goes over the column limit the project's formatter enforces. Its continuation line holds argv[2], text_mb, the fits ternary, peak_mb, the peak/text ratio and first. The sibling test file has the same kind of drift: includes out of order, a wrapped ternary chain, a badly packed kSolveItems array. So this is a mechanical reformat across files, not a fix for one spot.

I could shorten the format string or split it into adjacent literals. But either way the text a user sees, or how it reads in the source, gets harder to compare with the output. The better option is what the formatter does itself: break right after the opening parenthesis, put the whole literal on its own line, and put the arguments on the next one. The format specifiers and the argument order must stay exactly the same, so the output is byte-for-byte identical. There is nothing new to test. Running the formatter check again, and getting unchanged output from the tool, is enough.